When projects.json in the data directory is a symlink into a dotfiles folder, the projects watcher should still report changes to the real file. That covers edits in place, an editor saving by renaming a new file over the target, and further edits after that save. Unrelated files in the dotfiles folder must not count as changes. People who keep their configuration as linked dotfiles rely on this.

The watcher already keeps working when the registry itself is replaced by rename. It also ignores other files beside a registry that sits directly in the data directory. A linked registry is the gap. The change lands in the linked file's own folder, not in the data directory. A watch on the data directory, or on the link's name, probably misses saves by rename. It might also stop firing once the original inode is gone. The watcher likely needs to resolve the link and also watch the target's directory, filtering events down to the target's filename. Watching the whole dotfiles folder unfiltered would make neighbouring files count as registry changes.

The test should write a target under dotfiles, link projects.json to it, and start the watcher. It then checks three things in order, each bringing the event count to exactly one more: an edit in place, a rename over the target, and an edit after that rename. Short sleeps between steps keep any debouncing from merging events. Writing dotfiles/other.json at the end must leave the count at three. The writers already keep links and replace the target, so this case pins down that the watcher follows the same layout.